When a plan is printed or saved as a page, every isoline segment goes to the surface as its own line. The page engine then writes each one as a separate path and stroke, so pages with dense isolines are large and slow to produce. Isolines should reach the surface in batches of one pen, the way luminaire outlines already do, so the page engine can write them compactly. The result must look the same: the same segments in the same level colours, and each value label still drawn on top of the lines it sits over.

Today `DrawIsolines` selects a pen for each level and traces every stretch with `plan.WorldMoveTo` and `plan.WorldLineTo`, so each segment reaches the surface as its own call. It projects a point only when the label counter reaches three. After writing a label it moves back to the point, because drawing the text does not keep the pen's position. On a page, each of those single calls probably becomes a path and stroke of its own, which is the cost I want to remove.

`StrokeBatch` already does this job for the luminaire outlines, and `DrawLuminaires` now holds one across luminaires. I will use it here too, built from the surface and `plan.pageOutput()`. Each level calls `strokes.use` with its pen where it used to call `selectPen`, and I expect `use` to flush when the pen changes, as the old outline lambda did. That is worth a quick check. Batching also lets the Qt page surface join a segment that starts where the previous one ended into a single polyline, so the lines get shorter as well as fewer. I considered collecting all the lines first and writing the labels afterwards, but that would change how labels and lines interleave. Flushing only when a label is about to be written keeps the stacking exactly as it is now.

Because I no longer draw through the surface's current position, I keep the previous device point in `last`. When a stretch does not continue the one before, `last` resets to the projected first point of that stretch. Otherwise it carries over, so continuing stretches still join up. Every point is now projected, and the label box reuses that projection instead of computing it again. The move after each label goes away, since `last` does not depend on the text at all. Before `textOut` I call `strokes.draw()` so the label lands on top of the lines already queued. After all levels I flush once more before the text alignment is reset. The label counting, the overlap test against `m_taken` and the padding all stay as they are.

A test with a recording surface should pin down three things. The set of segments per level, and their endpoints, must match what the per-segment drawing produced. Every label must come after the segments drawn before it. Nothing may be left unflushed when `DrawIsolines` returns.